The rect utilities carry helpers that nothing in the program calls any more: a zero-size check and an aspect-ratio fitter. Together with other unused accessors and helpers elsewhere, they are dead weight that still has to be kept compiling and tested. Drop the unused rect helpers so the module only offers what the application really uses.

The file defines IsRectZeroSize, which is true when Left equals Right and Top equals Bottom. It also defines FitRectToAspect, which cuts a rect to a width/height ratio using half-to-even rounding, leaves it unchanged for a ratio that is zero, negative or NaN, and anchors the left or top edge on request. As far as I can tell, their only callers are the unit tests that pin their behaviour. Keeping them means keeping those tests and their rounding rules alive for code nobody runs. I would rather delete them than mark them deprecated or move them, since a rect helper is cheap to write again if it is ever needed. I'll do a project-wide search first to confirm there are no callers.

Removing them means deleting their declarations and comment in the header, plus the test cases that use them: the two IsRectZeroSize expectations and the whole aspect-fit test. RectWidth, RectHeight, OrderRect, MakeRectSquare and AlignRectInRect stay, and the remaining tests on them keep passing unchanged. I'll do the same sweep for the other unused members in the same pass. That covers the zoom setters and getters, ClientToLayerRect, the point-spacing setter, FillEdgeRuns, WriteThumbnailBlock, SavedStepId and the stroke accessors. A clean build then confirms nothing referenced them.